Adding tracks from an audio CD can stall the layout window. For each track being added, the drives are asked which one holds the track's disc, and this seems to happen where the add is taken, probably on the main thread. A drive spinning up its disc takes seconds, so adding many tracks can freeze the window for a long time. Every question to the drives during an add should happen on a worker, and the answer should be found once per disc rather than once per track. Tracks the drive does not hold should still be reported as invalid files.

Right now `addCopiedTrack` takes a `ref` from its caller along with the path. So the drive holding each copied track is worked out outside the plan, one track at a time, when the add is taken. `planCopies` already reads each disc just once. It caches `audio_copy::audioTracksOfDisc` and `discCdTextOf` per `ask.ref` before any place is made. That makes it the natural spot to also find which drive a track's path names. The test I'm pairing with this counts drive commands by thread and expects none on the main thread, however many tracks are added. So the lookup has to move into the planning, which probably runs on a worker.

In `planCopies` I'll make a first pass over the asks that fixes each one's ref before any plan is built. For track asks, I'll take the disc part of the path (everything before the last '/') as a key. The first time a key appears, I'll call `GDT_IsPathFromCDROM` and cache the drive it reports in a map. Non-track asks keep `ask.ref`. The second pass is the existing loop, now indexing the asks. It stores the resolved ref in `plan.ref` and uses it, in place of `ask.ref`, for the track and text caches and lookups. Caching by the disc prefix, not by the full path, is what keeps it to one query per disc. Resolving the refs up front keeps every drive query ahead of any place being made, which matches how the discs are already read.

Then `addCopiedTrack` drops its `ref` parameter and reads `plan.ref` from the plan it pops. Its callers need updating to stop passing a ref, and they should no longer ask the drives themselves; I still need to look at those call sites. Separately, `audioTracksOfDisc` now returns a result carrying a status and `.tracks`, so the track cache here takes `.tracks`.

Edge cases come next. If `GDT_IsPathFromCDROM` fails, the cached ref stays 0. Its disc then probably has no tracks, so `bytes` stays 0, the plan is marked not on disc, and `addCopiedTrack` puts the path among the invalid files as before. A path with no '/' makes `rfind` return npos, and the substring becomes the whole path, which still works as a key. Two tracks from one disc share one query and one disc read.

The test should add several tracks from one disc with a fault hook noting threads on the drive. It should assert that commands were noted and that none came on the main thread. It should also check that the CD-Text still lands on each track, as the existing test does, while copying and afterwards.